Today the command line keeps every project option, such as destination, mode, scope, limits, excludes, login, cookies, robots, wait and certificates, as its own field of the parsed options. One hand-written routine then copies each field onto a project. That layout makes it hard to give more commands the same project options, because each one would need its own copy of that routine. What is wanted is that each project option is described once, and that every command applies it to a project in exactly the same way. The tests should check what a project ends up with, not how the parser stored it.

Right now TCliOptions carries a field for each project option: Destination, Mode, Scope, MaxLevel, MaxFiles, Excludes, External with ExternalDepth, User, Password, NoRobots, WaitMs, CookiesFile, UpdateCookies, RateLimit, NoCheckCertificates, CaCertificateFile, and the style-sheet and link switches. ApplyOptions in the project code then sets the matching project members by hand. Some of that mapping is more than a copy. A max level also turns on UseMaxLevelCount. A user also turns on UseAuthentication and defaults the password to empty. External sets UseMaxExternalLevelCount only when a depth was given. The mapping lives far from the parser and is repeated knowledge.

With the command set growing to new, set, show and the others, that split does not scale. I am moving the project options into a table where each entry parses its own value and carries the edit it makes. The parsed options then hold an ordered list of changes, each with the option's name and its edit, and a single apply step runs them against any project. ApplyOptions goes away. The options that belong to the run rather than the project stay as plain fields, and the tests keep reading them directly: Clients, ProxyHost, ProxyPort, TimeoutSeconds and UserAgent. I could have kept the per-field struct and only shared ApplyOptions, but then every new option would still need a field, a parse branch and an apply line kept in step. The table keeps those three things in one place.

That changes what the tests can look at. They can no longer read Destination or WaitMs off the parsed options. So I add a small helper in the test's anonymous namespace. It makes a fresh TDownloadProject, runs ApplyProjectChanges on it, and the tests assert on the project fields instead. This is better coverage anyway, because it pins down the switch flags too: UseMaxLevelCount, UseMaxFileCount, UseMaxExternalLevelCount and UseAuthentication. ApplyOptions used to set those, and nothing checked them through the parser. The bare --external case must still follow external links without a depth limit.

Where the old tests checked that an option was absent, as with NoRobots false, WaitMs unset, or the certificate defaults, I now check that the list of changes is empty for a bare download. For a download that passes only --cookies, I check that exactly one change is recorded, so unset options produce no entries. Negated switches are checked on the project: --no-robots clears HonourRobots and --no-check-certificate clears CheckCertificates.

There is one behaviour to watch. Applied, a destination is now made absolute against the current folder, so "--dest -h" yields current_path() joined with "-h". The point of that test still holds: a value that looks like an option is taken as the value. Its expected text has to change, though. Cookies and CA files were already resolved that way, and their expectations stay as they are. The --wait table still maps each text to the same milliseconds, now read from RequestWait, and its refusals are untouched.

For excludes, ApplyOptions used to skip an extension already in the list. On a fresh project the list should come out exactly as given, "zip" and ".exe". I assume the default list is empty here. That assumption is worth a glance at the project's defaults, and whether the table's edit still skips duplicates on an existing project needs a check in the table code.